The bell voice sounds glassy and harsh on high notes. Its FM sidebands climb far above the fundamental, and at high pitches or low sample rates they pass Nyquist and alias. Bell tones should stay warm and clean across the whole pitch range and at every sample rate.

Right now the bell carrier is phase-modulated by a sine at 3.5 times f. The index is 1.5 + 4·brightness, decaying as exp(-6x). The whole modulation term is scaled by partial(f, 5, rate), which fades it in or out with pitch and rate. Sidebands reach roughly (index + 1) modulator steps, each 3.5·f, from the carrier. So for a high note at full brightness the spectrum reaches many kHz and can fold back past Nyquist. The partial() gate only switches the modulation off as a whole, which is a blunt fix.

I'd rather cap the index directly. I take a ceiling of min(9000, 0.45·rate) and solve f·(1 + 3.5·(index + 1)) ≤ ceiling for maxIndex, clamping it at zero. I then use min(maxIndex, 1.5 + 4·brightness) and drop the partial() factor. This way high notes lose brightness gradually instead of dropping all their modulation. If f alone is above the ceiling, maxIndex is 0 and the tone is a pure sine. The 2f overtone keeps its own partial() gate. A test should render high bell notes at low rates and check for no energy above Nyquist or the ceiling.